The animated disk-usage ring, the pulsing indicator, and the volume-capacity lookup that feeds the ring are going away, so the motion test file should stop covering them. Right now it builds a ring view from a used fraction, queries the capacity of real paths such as "/", and shows a pulse to check that it stays still when motion is reduced. Once those pieces are gone these tests will no longer compile. The rest of the motion and reduced-motion coverage must keep working unchanged, so the suite stays green and still guards animation behaviour.

The test file currently includes PulseView, ShapeView and platform/VolumeCapacity alongside the animation headers. It has three pieces tied to them. The first is a standalone VolumeCapacity test. It checks that usedFraction is empty without a total, returns 0.75 for a 1000/250 split, and never goes below zero. It also checks that VolumeCapacity::of gives a zero total for a missing folder and a positive total for "/". The second is a MotionTest case that drives ShapeView with a fraction supplier at duration factor 0. It checks chartEnd against kChartLength, checks usedEnd and usedFraction, and grabs a 200 by 200 paint. The third is a tail in EndlessAnimationsPauseWhileHiddenAndStandStillWithoutMotion. It shows a PulseView, animates it, and expects no child QAbstractAnimation and a radius of kRestRadius.

Because these components are being taken out, every reference to them here has to go or the test target breaks. That means the three includes, the VolumeCapacity test, the ShapeView ring test, and the five pulse lines at the end of the endless-animation test. I could rewrite the ring and pulse checks against some other widget. But the things they check, a used-fraction ring and a pulse radius, have no counterpart that remains. Keeping a reworded copy would only test nothing. Simply deleting them is the honest move.

The endless-animation test still has to make sense on its own once the pulse part is cut. It already checks the still view: after show there is no child animation and the rotation is 0. That view is the case that still matters. The MotionTest fixture and its TearDown, which resets Animator::setDurationFactor to 1, stay because other cases use them. The std::optional usage did not go only with the ring test; the reduced-motion test still compares against std::nullopt. Any header that only it needed should be reviewed, though leaving an include costs little.

Beyond this file, the build lists and any sources that construct ShapeView, PulseView or call VolumeCapacity probably need the same cleanup. Those should be checked so nothing dangles. What the remaining tests must still pin down is unchanged. The desktop reduced-motion answer is parsed, with silence or a broken reply meaning motion. The background redraws only while shown and moving. Endless animations pause while hidden and stand still when motion is off. All of that should pass exactly as before.